The overlap check that decides whether a member-name label gets drawn in the MemberNames widget is wrapped in a way that does not match the project's formatting style. Reflow it to the formatter's expected layout without changing behaviour, so automated format checks pass and the code stays consistent.

For each member, the label loop builds a bounding box slightly offset from the projected point. It skips the label if the widget's rect() does not fully contain the box, or if std::any_of finds an already-taken QRect that intersects it. Otherwise it records the box in taken and draws the name. The logic is fine. The only problem is layout: the condition breaks after the logical OR and puts the whole std::any_of call on its own line, which is probably not what the project's formatter produces for this line length.

I keep the two operands, the short-circuit order and the lambda exactly as they are. I only rewrap so that the any_of call begins on the first line and its lambda argument continues aligned under the opening parenthesis. I don't pull the lambda out into a named predicate or restructure the loop, because this is purely a style fix. Nothing else should need to change. There is nothing new to test; the existing label-placement behaviour and any format check simply need to still pass.